The fuzzer for DASH-to-HLS media lists never exercises the path where segments are named by their MPEG-TS remux address. Only the fMP4 listing with EXT-X-MAP and byte ranges is fuzzed. Fuzz coverage should reach the remux naming too, while keeping the existing path covered.

The fuzz entry point loops over keys and calls proxy::dash::media_list with an identity segment-address callback, the fetch stub and the limits. It never passes a remux address, so media_list always falls back to the fMP4 list with EXT-X-MAP and EXT-X-BYTERANGE. Now that media_list takes an optional RemuxAddress, the branch taken when a Period has an initialization and MPEG-TS carries every codec goes unfuzzed.

I want both branches covered from one input, not a second fuzzer. Choosing on key.size() % 2 is deterministic per key and needs no extra input bytes. Odd-length keys get an empty RemuxAddress, which keeps the old behaviour. Even-length keys get a lambda that builds "ts <segment address> <init address>" from the two AddressParts. It always returns a value, so segments are never dropped on its account. The existing check still applies: any error must be one of media_list's own errors, or the fuzzer aborts.